The test that claims this build decodes the common formats is too weak. It loops over whatever probeFormats returns, so an empty or shortened list passes without checking anything. It also never looks at the report users see. The test should pin down the exact formats that must be present and check that each one shows as decodable in the English report. It should also check that no reinstall is suggested.

Today ThisBuildDecodesTheCommonFormats only runs over probeFormats("") and expects each entry to be available. If the probe list dropped formats, or came back empty, the loop would still pass. So the test guards the setup's FFmpeg and SoundFont far less than its name suggests. I want it to fix the expected list: FLAC, Opus, Windows Media Audio, WavPack, Monkey's Audio (APE), Apple Lossless (ALAC), MIDI, DSD, HLS streams, AAC / M4A, in that order, with CD audio left out. I'll compare the probed names to that list with EXPECT_EQ. That catches a missing or reordered format, and it makes an empty result fail instead of checking nothing.

The availability loop stays. On top of it I'll build formatSupportReport from the same probe results and look for each name as a check mark followed by a space, the name, and a newline. That ties the user-facing text to the probe. The report text is localized, so the test calls setLanguage("en") first, because it matches the English word "reinstall". It then asserts that word is absent, since nothing is missing. When a report check fails, the test prints the full report. I need to include string and vector for this.